Writing a data file over the file it is read from destroys the input. Today CreateDat erases the target before anything is written. A definition with gap lines (ZS) is also accepted, and it silently truncates the values that follow the gap. The old file should survive until the new one is committed, and such definitions should be refused with a message.

Today CreateDat erases `dat` first and only then checks it against the definition. When an operation reads and writes the same file, the input is gone before it is read. The write already goes through SafeFileWriter, which commits on CloseDat. So I can drop the erase, keep the old file (just clear its attributes), and create it only when it is missing. The header comment has to say the old file stays until CloseDat commits. The size check against the definition must not look at the old file's size when writing, because the new file starts empty. I'll pass read or write intent into the check and use size zero for writes.

A ZS gap line puts words at TP+TD-1 beyond RecLen, because RecLen counts only the words. I'll reject any word that ends past RecLen, show a message naming the definition, and set a flag on DatFile so callers can tell this refusal apart from a missing file. Tests should cover writing onto the input file, and a ZS definition refused by both OpenDat and CreateDat.